After New is undone, the podcast gets back the file it came from. But if I then use Save As to save it somewhere else, redo New, and undo it again, Save writes to the old file. The file I saved to is dropped. Undo and redo of New should give each side the file it had when it was left, including any file chosen by saving since.

Right now newDocument reads m_files.path() and m_files.stamp() once, when New is pushed, and the command's follow captures them. Applied, the follow calls files.forget(). Undone, it restores that fixed pair. Anything that happens to the file commands between the two, such as a Save As while the feed is showing again, is lost on the next redo/undo. Redo also always forgets, so if the empty podcast had been saved, redoing would lose its file too.

I don't want to add special cases to the save flow. Instead I'll keep the "other side's" file in a small shared pair owned by the follow. Each time it runs, it takes the current path and stamp, restores the stored pair (or forgets when that pair is empty, which covers the first redo), and keeps what it took for the next switch. This makes the follow ignore the applied flag, and a shared_ptr lets the copied lambda share the state.

The existing test should pin this down. First, Save writes back to the original file without a dialog. I'll save before typing so the file still holds "Orchard". Then Save As to elsewhere.xml. Redo should leave no path, and undo should bring back elsewhere. Typing a title and saving should write elsewhere and leave the original file without "Tales". I'll clear the messages from Save As's own confirmation first, so the check for no messages stays meaningful.